The helper that starts Xvfb and twm for the placement tests uses very generic private names: a start timeout, a poll interval and a function that ends a process. Read on their own, these names do not say which programs they are about. If this file's code ever shares a scope with other test code, they could also collide with similar names there. I want the names to say that they concern the display's programs, with no change in behaviour. The placement-at-scale test that relies on this display is being reworked at the same time.

The anonymous namespace at the top of this file holds three things. kStartMs is 30000 and is the deadline both for Xvfb to print its display number on standard output and for twm to bring up its "TWM Icon Manager" window. kPollMs is 50 and is the sleep between searches for that window. End kills a QProcess that is still running and waits up to 10000 ms for it to finish. The destructor calls End on manager_ and then on server_. All of this works. The trouble is that names like End and kStartMs say nothing about what they belong to. They are the kind of short names other test code could plausibly use too, and then they would clash if sources were ever combined into one translation unit.

I could move the values into the class as static members, or wrap them in a named namespace. Either way touches the header or adds structure for a few file-local details. Giving the three names descriptive forms is smaller and keeps them private to this file. The start timeout serves both StartServer and StartManager, so its new name should point at the display as a whole. The poll interval is only used while waiting for the manager, so its name should say so. The end function should say it ends one of the display's programs.

The values and the call order stay exactly as they are: 30000, 50, the 10000 ms wait, and the manager ended before the server. Nothing else in the file refers to these names, so only their uses here need renaming. No test needs to pin down a rename. What matters is that the placement test, which now records a real close at 100 % and reuses what was stored at each scale, still builds and passes under both offscreen and the window manager.